Every page's preview is written out as soon as recognition finishes, and all of them are written again after every settings change, such as switching kept line breaks. For a long document that is a lot of file writing for pages nobody opens, and the recognition also holds up the interface while it runs. A page's preview should be produced only when that page is asked for. A settings change should leave nothing stale behind, so a page opened later reflects the current settings. Processing should run off the GUI thread, still using one thread per page.

Today the recognition tests expect the preview directory to hold "0", "1" and "2" as soon as recognition is done, and the existence of each page's index.html is checked before previewPageUrl is ever called. So the service writes every page's HTML eagerly, and a settings change regenerates the whole set. That is the cost I want to remove: the viewer only needs the page it shows, so writing should follow the request.

The plan is to make previewPageUrl the point where a page's file is produced if it has not been written under the current settings. The service keeps a record of which pages are written, m_previewWritten, which clearPages already has to reset alongside m_pagePreviewIds. A settings change clears the preview directory and that record rather than rewriting everything. I considered keeping the old files and overwriting them lazily, but then a page asked for after a change could briefly be served its earlier file. Emptying the directory makes the rule simple: a file that exists was written under the current settings.

The edge cases follow from that. previewPageUrl for an index past the end must still return "about:blank" and must not create anything. Toggling a setting and toggling it back must give exactly the original HTML for a page, so generation has to depend only on the recognised page and the current settings, not on what was written before. The settingsRegenerateOnlyOnChange test still counts four preview signals after reapplying defaults, so whatever announces regenerated previews keeps behaving the same. Neither path should raise any prompt, which is why m_prompts must stay empty.

The other half is threading. Processing moves off the GUI thread, so the progress callback can be called from a worker. Progress and warnings have to be handed back to the service's own thread with a queued call when they arrive from elsewhere, and run directly when already on it. Reading pages into the document now also happens while m_documentBusy is set, under a scope guard, so that page edits made during reading are followed in m_busyPageIds just like edits made during processing. That extra thread means onePageOneThread must allow workers plus one above the baseline, and its comment should say why. The bound still proves that pages run single-threaded rather than as a team.

For tests, previewsAfterRecognition should check that the directory is empty right after recognition. It should then call previewPageUrl for each page before asserting that the file exists and holds enough of the page's words, and it should finish with "0", "1" and "2" present. A new previewsWrittenWhenAsked test should take page 2's HTML, flip keepLines, and confirm that nothing is on disk. Asking for page 0 should write only "0". Asking for page 2 should give different HTML and leave "0" and "2". Flipping keepLines back should return page 2 to the original text, with no prompts raised along the way.

Other tests that depend on eagerly written files probably need the same treatment, and I still need to look through them. Anything that reads a preview path directly instead of going through previewPageUrl would now find nothing there.